The authoring program's New, New Frame, Help and About commands do nothing today. The user wants New (and New Frame, which means the same in a single-document program) to clear the current document and start a fresh one. If there are unsaved changes, the usual "save changes?" question should come first, and Cancel must leave everything untouched. Help should open the bundled HTML help page in the user's own browser. About should show the program's About dialog over whichever window has the focus. Without these commands the menus look broken.

The application object currently registers only the open-file, open-image, parent-image and preference commands. Nothing handles ID_FILE_NEW, the new-frame command (57613), help contents (227) or About. The Windows bundle passed to CAPhotoApp carries factories for the frame, the view and an optional viewer, but it has no way to build an About dialog. The application also has no access to the help HTML. The help page lives in the resource module as a byte span, so I give the application a setter that stores a std::span. The program's entry point can pass VelostraPIHelpPage() to it without the core library depending on the resources.

For New I reuse the template's own machinery instead of writing a separate reset. If no document exists yet, I open one with an empty path. If one exists, I ask CanCloseDocument, which raises the save prompt, and call NewDocument only when the answer allows it. Both New and New Frame go to the same handler. Help passes the stored page and a fixed file name, VelostraPI.html, to a helper that writes it into a private folder and launches the user's HTML program. That folder then has to be removed in ExitInstance next to the mail folders. About is an optional std::function taking a parent QWidget. I parent the dialog to the focused widget's top-level window and fall back to the main window. Open-image and help get an always-enabled update handler.

Tests should cover several cases. With a modified document and Cancel, the path and the modified flag stay and the prompt appears once. With No, the same document object remains, its path is empty, it is unmodified, the view is cleared, and OnInitialUpdate runs once. Both command IDs need this check. For help, a fake xdg-open should record the file it was asked to open.